Sheet feeders scan a stack of filled answer sheets into one PDF, or into one multi-page TIFF. Today the reader refuses PDFs as unrecognised images. For a TIFF it only ever reads one sheet. So a whole batch has to be split into separate image files before `velquor --read` can handle it. We want a PDF or multi-page TIFF to be read page by page, each page counted as its own sheet. A file with too many pages should be refused with a clear Chinese message. The unrecognised-image message should also mention that PDFs are accepted.

Right now the decoder sniffs the first bytes to pick a `Kind`: PNG, JPEG, TIFF, BMP or Other. Then `DecodeImageBytes` turns the whole buffer into one grey image. A PDF falls into Other and gets "无法识别的图像：只能读取 PNG、JPEG、TIFF 和 BMP 图像". A TIFF goes to `gcodec::DecodeTiff` with no page argument, so a multi-page TIFF gives up one page and the rest is lost. Nothing in the interface can say how many sheets a file holds, or which one the caller wants.

I'll add `Kind::Pdf`. A PDF's `%PDF-` header doesn't have to be at offset zero, because some writers put junk in front of it. So I'll search for those five bytes within the first 1024 bytes, or the whole buffer if it is shorter. This check goes after the other magic numbers, so a real PNG or TIFF can never be mistaken for a PDF. Then I need two entry points. `ImagePages` tells the caller how many sheets a file holds. `DecodeImageBytes` and `DecodeImageFile` take a page number. Page 0 or 1 means the first page; `std::max(1, page)` makes that so. This keeps the old one-argument calls working, as long as the header gives `page` a default. I still need to check that in Image.h. The command-line reader can then expand a PDF or TIFF into one job per page, while other formats stay one job and aren't opened early.

For the page limit I'll use `MaxPagesPerFile` and put the wording in one place, `TooManyPages`. A PDF reports its exact count through `PdfPageCount`, so the message can give the real number. For a TIFF I'll pass the limit to `gcodec::TiffPages` so it stops counting early. If it returns more than the limit, I only know the file is past it, so the message says "超过 N" rather than a made-up total. If the TIFF count is zero, the image is corrupt. A PDF refusal keeps whatever `PdfPageCount` wrote into `why`. An empty buffer gets the usual "图像文件是空的". Every other format is one page. I'd rather not sniff pages from the file suffix here; the bytes decide, and the suffix check only belongs to the CLI's choice of which files to open early.

In decoding, a PDF checks its page count again. It refuses a page beyond the end with "没有第 N 页（共 M 页）", then hands off to `PdfRenderPage` with `MaxImagePixels`. That call also fills in `Dpi`, since the page size gives the scale. For the raster formats, asking for page 2 or higher on anything but a TIFF is refused with "（共 1 页）". TIFF passes the page through to `DecodeTiff`, which has to accept a page argument. I'll leave `Kind::Pdf` in the raster switch, next to Other, only so the switch covers every case.

`DecodeImageFile` will also set `FileRefused` when `ReadInputFile` fails. That lets the CLI tell "no such file / not a regular file" apart from a bad image and give each its own code. The field probably has to be added to `GDecoded` in Image.h as well.

For tests, the existing refusal test needs the new unrecognised-image text. A PDF built in memory the way a feeder writes it should decode page by page, with the right DPI. Its blank pages need to be handled too. Out-of-range page requests should give the exact Chinese messages. A non-TIFF raster asked for page 2 must be refused. Over the page limit, the PDF message should give the count and the TIFF message should say "超过". End to end, `--read` on a multi-page PDF should name its sheets `file#1`, `file#2`, and so on, while a single-page file keeps its plain name.